TDataModuleVelmaro owns its transaction, queries and stored procedure through unique_ptr members and a hand-written destructor that frees them in a set order. This works differently from the owner-based component lifetime that the rest of the context code is moving to. The wanted outcome is that the module's components belong to the module as named components. Transazione2 must still outlive the queries running on it.

Right now the constructor creates Transazione2, QueryAux1, QueryAux2 and StoProc1 with std::make_unique, and nothing about them is named or registered with the module. A destructor then resets StoProc1, QueryAux2, QueryAux1 and Transazione2 in that order, so the queries go before the transaction that rolls back uncommitted work. TTabXForm is being reworked to create its connections, transactions and data sets through ui::Make with the form as owner, and it drops its destructor. The data module should match that. I'll make the members plain pointers, create them with ui::Make(this, name), and delete the destructor and the memory include.

The ordering guarantee now rests on the owner freeing its children in reverse order of creation, and the TTabXForm header comment says the same. I probably still need to check that ui::Component really does this. Transazione2 has to stay the first one made. Callers using .get() have to change: the SetTransaction call and the tests that compare transactions. The tests should still check that QueryAux2 runs on Transazione2 and that two modules get distinct transactions.